The test suite waits for background work with timeout numbers written directly at each call. Each file picks its own value, such as 2000, 5000, 10000 or 20000 ms. On a slow or heavily loaded machine some of these waits expire before the work is done, and the tests fail spuriously. All waits should use one shared, generous limit, so that slow runs pass and the limit can be tuned in one place.

In this photo-list test file, two waits use a hard-coded 10000 ms. One is the qWaitFor that waits for delegate_.finishes to grow after a drop of files onto the model. The other is Dispatch::waitForWorkers after the list is reset during an import. Other test files wait on the same kind of worker, thumbnail and process activity with 2000, 5000 or 20000 ms. The numbers are arbitrary, and the short ones are the likely cause of flakes under load.

I will replace each literal with a single constant, kPatientMs, from a new shared support header, Patience.h, and include that header wherever it is needed. I prefer this to raising each number separately, because that would leave the values drifting apart again. A generous ceiling costs nothing when the condition becomes true early, since qWaitFor returns as soon as it holds.

The fixed 20 ms qWait after waitForWorkers is different. It deliberately lets queued hand-overs run, and is not a timeout, so it stays as it is.

The tests should still assert the same outcomes: the dropped file "dropped.jpg" is shown, and no finish reaches a list that has already been closed.